The receive jitter buffer in a room is a single fixed value, set once from the room options at 40 ms. A loopback or steady link pays that delay in full, while an unsteady link has no way to ask for more once the call is running. What is wanted instead is a receive delay that starts low, rises by itself while packets arrive too late to play, and has a floor that the application can raise on a live call. The change must actually move the playback timing heard on the receiving side, and an end-to-end test should show that it does.

Today the subscriber PeerConnection gets options_.jitterLatencyMs, 40 ms by default, at construction, and nothing touches it afterward. The problem is that this one number has to serve two kinds of link. On loopback it is too high. On a lossy link it may be too low, and it cannot move at run time. I want to track the current delay in a small PlayoutDelay object with a floor and a ceiling. The floor comes from jitterLatencyMs, now 20 by default. The ceiling comes from a new jitterCeilingMs, clamped so it is never below the floor. A once-per-time-unit timer feeds the subscriber's count of late packets into the tracker and applies any change through a new PeerConnection::setLatency. Room exposes playoutDelayMs() and setMinimumPlayoutDelay().

Other ways to do this fall short. Rebuilding the subscriber on each change would drop media. Simply lowering the constant would leave unsteady links with no way to grow the delay. Taking the late-packet count from the jitter buffers keeps the measurement where the loss actually happens. Setting the latency on running buffers is the part I most need to prove, because a property write that only affects new streams would pass any check on the stored value and still change nothing that is heard.

A few details matter. setMinimumPlayoutDelay reapplies only when the current value actually changes. The timer starts on Connected and stops in finish. The subscriber is created with playout_.currentMs() rather than the raw option. While I am here, an opusFrameMs option lets the bench compare 10 ms and 20 ms frames; any value other than 10 falls back to 20.

The new test connects two rooms, publishes a tone from A, and samples B's playoutAheadMs() from the tap handler. It takes the median over 1.5 s, because single samples jitter. It pins three things. The default delay reads 20. The low median stays under 60 ms on loopback. After raising the floor to 120, the median grows by about 100 ms, within ±25 ms, which shows the running buffer really took the new delay. The handler is cleared at the end so it cannot fire into destroyed locals.